On Windows, stopping an engine while the program keeps running does not work. Stop and the destructor of EngineProcess ask the engine to end, but the engine runs in its own windowless console and never notices the request. It then runs until the grace period is over and is killed half-way through its unmount and uploads. The engine should get a proper stop request, Ctrl+C in its own console, every time one is asked for. No other engine should hear it. The program must not end, must not treat the Ctrl+C as a request to end, and must keep handling Ctrl+C as before.

Today EngineProcess::Stop and the destructor call QProcess::terminate(). On Windows that only posts a close message, which a console engine never sees, so every stop mid-run ends in the kill timer. The only working path is win32::interruptConsole, which the guard uses at the program's end. It calls SetConsoleCtrlHandler(nullptr, TRUE), which makes the caller ignore Ctrl+C for the rest of its life. Then it attaches to the child's console, generates the event and frees the console straight away. That is fine for a guard that is about to exit. It is wrong for the running program, which would quietly stop honouring Ctrl+C after the first stop.

I want a small entry point beside stopChildAtProgramEnd and letChildGo that sends the Ctrl+C to one engine, and I want both Stop and the destructor to use it. Attaching to the engine's console puts the program in that console too, so the Ctrl+C comes back to it, on a separate thread and after GenerateConsoleCtrlEvent has returned. The fix is to install a handler only for the duration of the send. The handler takes CTRL_C_EVENT and sets an event, so neither our own handlers nor the system's default end the process. I wait on that event before FreeConsole and then remove the handler. Once the event has reached us, it has reached every process of the console, so nothing arrives after the detach. If our Ctrl+C is somehow never delivered, the wait is bounded at two seconds.

There are three more details. Attaching can replace the standard handles, and the detach leaves them dead, so I save and restore all three. A mutex serialises concurrent sends, and the event is reset at the start of each send. The header comment for interruptConsole has to describe the new behaviour.

The test drives a helper program through its input. The test helper needs a mode that starts engines on command, stops one by index, and reports at its end how many end requests it took. The test starts three engines, the second of which does not end on Ctrl+C. Stopping the first must make it finish and exit 0. Stopping the second must reach it while it keeps running. The third must hear nothing. A fourth engine started afterwards must still stop cleanly. At the end the helper must report zero requests to end.